The TDM store can now live on a PostgreSQL server as well as in the shipped SQLite file. The storage tests still only exercise a copy of the SQLite file. That leaves nothing proving that the store's basic behaviour holds on the server. This covers reading an empty result, rolling back a multi-line script on its first failure, and handing out free Data and Memo column names. I want those TDM tests to run against both engines with the same expectations, so that a regression on either backend shows up in the ordinary test run.

Each TDM test that touches store behaviour builds its own store with `TDM dm(freshTdmStore())`. That copies the shipped SQLite file into a fresh directory and opens it. So GetDataBySQL, ExeASQL rollback and the column allocators (GetFieldNameFD, GetFieldNameMemoFD) are only ever checked on SQLite. TDM now has a second constructor taking a ServerAddress, which opens a PostgreSQL connection and runs CheckServerSchema. UpgradeStore returns early on a server. That makes the server path real code that these tests never reach.

The StoredRows and DetailTables tests are moving to a shared fixture header, EngineFixture.h. It provides a `StoreKind` parameter, a `FreshStoreOn(kind)` factory returning a `std::unique_ptr<TDM>`, and a `TESS_ON_BOTH_ENGINES` macro that instantiates a parameterised suite for both engines. I follow the same pattern here rather than inventing a local one, so every storage suite is parameterised in the same way. I add a small `TDMOn` fixture deriving from `TestWithParam<StoreKind>`, whose SetUp stores `FreshStoreOn(GetParam())`. Each converted test becomes TEST_P and binds `TDM& dm = *store`, so the test bodies stay unchanged. The fixture needs a different name from the TDM class, and `TDMOn` reads clearly enough. It goes inside the anonymous namespace next to `addField`.

Not every TDM test belongs on both engines. The schema test and OlderStoreGetsTheCheckColumnAndTheDetailTablesWhenOpened are about the shipped SQLite file and about UpgradeStore. The server skips UpgradeStore entirely, so those stay plain TEST with freshTdmStore. Only the behavioural tests move: GetDataBySQLEmptyWhenNoRow, ExeASQLRollsBackEveryLineOnFirstFailure, ColumnAllocationSkipsUsedAndHandedOutNames and ColumnAllocationEmptyWhenAllTaken.

There are edge cases worth watching on the server. The empty-result test expects `Select Max(SortIdx)` on no rows to read as an empty QString. On PostgreSQL that is a NULL, so the Database layer must map it the same way. The rollback test sends CRLF-separated statements and expects the count to come back to what it was, with the exception thrown as DbError. On PostgreSQL a failed statement aborts the transaction, so ExeASQL's rollback must still leave the earlier insert undone. The count is a bigint there, and it must still read as the string "2". The allocation tests insert into TDataPara with positional `?` parameters, which the server engine probably has to translate. I'll keep the expectations identical and let any difference surface as a failure instead of bending the test. StoredRows, by contrast, had to skip text stored in an integer column.

The tests should pin down the same observable results on each engine: an empty string and a cleared list for no rows, an all-or-nothing ExeASQL, and identical column names handed out, with an empty name once all 179 are taken. How the server run is configured or skipped when no server is present is handled by the shared fixture, probably in FreshStoreOn or the macro. That still needs a look, but it does not change this file.